The upgrade benchmark carries its own private way of measuring a step: wall time plus processor time, either of this process or of its waited-for children. Other benchmarks need the same pair of numbers so that a slow wall time can be told apart from a busy machine. As things stand, each benchmark would have to copy this code. The measuring should be available to every benchmark from the shared bench support code, and the upgrade benchmark should use that shared version. Its reported numbers must stay the same.

Right now the upgrade benchmark defines a Seconds helper and a Cost struct with wall and cpu fields near its goals and step limit. It also defines a Meter class that records Clock::now() and the getrusage user plus system time when it is constructed. Meter takes RUSAGE_SELF or RUSAGE_CHILDREN through its Whose enum, and Read returns the difference since then. That is the only reason the file includes sys/resource.h. Nothing in this code is specific to upgrading, so it belongs next to die.h and median.h in bench/support.

I will move Seconds, Cost and Meter as they are into a new bench/support/meter.h. The upgrade benchmark includes that header and drops its own definitions and the sys/resource.h include. Keeping the names and the Self/Children values the same means no call site in the benchmark needs editing. The header has to provide Clock itself, or get it from another support header, because this file may define Clock locally. I need to check where Clock lives and keep one definition so nothing is defined twice. A header also needs inline functions or namespace care so it links cleanly when more than one benchmark includes it.

Edge cases stay as they are. getrusage failure is still ignored, and the result starts zeroed. Children time only counts children that have already been waited for, so the curl runs must be reaped before Read is called. To check the move, the benchmark should build and print the same wall, processor and load columns. A small check that Read returns a wall time of zero or more and processor time of zero or more for both Whose values would pin the behaviour down.